Message-box styles and results are plain ints today. Callers add constants together (YesNo + Question + DefaultButton2), the Qt service picks them apart with bit masks, and results are bare numbers. Nothing stops a nonsense style, a mistyped sum, or comparing a result to some unrelated integer. There is also a leftover Abort/Retry/Ignore case with magic numbers that no named style reaches. I want the style and the answer to be real types the compiler checks. Callers, the recording box and the tests should say which buttons, icon and default button they mean, with no arithmetic.

Right now QtPlatformServices::Show takes an int style and splits it with helpers. ButtonsOf switches on style & 7 and IconOf switches on style & 0x70. Show then checks the DefaultButton2 bit (256) to decide whether the second laid-out button is the default. ResultOf turns the pressed QMessageBox button back into an int from MsgResult. Abort and Ignore come back as the literals 3 and 5, which have no names. ButtonsOf also handles a case 2 (Abort/Retry/Ignore) that no MsgStyle constant produces.

The real cause is that one int carries three independent choices packed into bit fields. Callers build it with +, so a typo or a doubled flag still compiles and quietly gives another box. Tests end up comparing against 35 and 292, numbers you have to decode in your head.

One option is to keep the bits and put an enum class with bitwise operators on top. That keeps the packing and the masks, though, and still allows combinations that make no sense. I'd rather have three small enums, MsgButtons, MsgIcon and MsgDefault, held in a MsgStyle struct with defaulted equality. Results become an enum class MsgResult. The struct gets a constructor from MsgButtons, taking an optional icon and default. It also gets an implicit constructor from MsgIcon alone, because an OK box with an icon is the most common case. That way ShowHelpHint can pass just MsgIcon::Exclamation, and the error paths can pass MsgButtons::RetryCancel or MsgButtons::OK.

In this file, ButtonsOf and IconOf will switch on the enums and list every enumerator, with the fallback return placed after the switch rather than in a default. That way a new enumerator triggers a missing-case warning instead of silently turning into Ok or NoIcon. The Abort/Retry/Ignore branch goes away, along with the Abort and Ignore results in ResultOf, since nothing can ask for them anymore. Abort and Ignore also drop out of the button-order list. The list keeps Ok, Retry, Yes, No and Cancel in the order the box lays them out. The default-button rule stays the same: use the second button when MsgDefault::Second is set and more than one button exists, otherwise the first. Cancel is still the escape button when present. ResultOf keeps mapping anything unrecognised, such as a closed box, to Cancel.

Outside this file, MessageBoxService::Show and the RecordingMessageBox override need the new signatures. RecordingMessageBox::Shown stores a MsgStyle, ShowMessage takes and returns the new types, and MainWindow's three prompts build MsgStyle values. Every other caller of ShowMessage or Show that passes sums of MsgStyle constants or compares against int results also has to be converted. The scripted test platform and its AnswerBox probably need a look too, since they deal in results and styles.

The tests should check the recorded style by value. The quit prompt should be YesNoCancel with Question and the first button as default. The reopen prompt should be YesNo with Question and MsgDefault::Second. The recording box should still answer OK for OK-only boxes, No for YesNo, and Cancel for everything else. It's also worth checking that a RetryCancel error box answering Retry still leads to a retry.